The mixer's strips show no overview of each stem's audio, so a user cannot see where a track is loud or quiet. The strips should show waveform overviews, measured in the background and kept in the user's cache. Tests also need a way to control when those overviews arrive.

ports::Services is becoming the route for waveform overviews. The port's request hands back a vector of peaks later, as a task on the main thread, and never calls back for a file that cannot be decoded. That means every place that builds a Services has to supply one. The test FakePlatform currently has fakes for clock, ids, settings, dialogs, timers, environment, grants, launcher, audio and file browser. Its services() aggregate would stop compiling once the struct gains a Waveforms& member, so it needs a waveforms member passed in last, matching the member order.

For the fake, I would rather not answer requests at once. Real overviews come back later on the main thread, so a fake that calls back immediately would hide timing bugs in the mixer. ManualWaveforms simply stores each file path and its callback, and the test delivers them when it chooses. Probably a helper that delivers the stored requests fits in here too. Tests should check that strips start without an overview, fill in once their request is answered, and stay blank for a request that is never answered, the way an undecodable file behaves.